Shared headers now live under a new layout. The utilities, settings, commands, units and protocol code sit under a `core/` tree, and the desktop platform sits under `services/`. This CLI header still includes its dependencies by the old `app/` and `protocol/` paths, so it no longer builds. Update its includes to the new locations so the CLI compiles with the rest of the code.

This header includes CliCommand.h and then pulls in DesktopPlatform, Clock, Messages, OverlaySettingsStore, Platform, Services, StringTable, UnitRecord and WaitUi through `app/` and `protocol/` prefixes. Those headers now live elsewhere. The general helpers go to `core/util`, the settings stores to `core/settings`, Services to `core/commands`, UnitRecord to `core/units`, WaitUi to `core/protocol`, and DesktopPlatform to `services/`. The other CLI and test headers are moving to the same paths, so I follow their mapping exactly rather than adding include-path aliases that would hide the new structure.

Only the include lines change. CliCommand.h is local and stays as it is, and so do the standard headers. Any remaining `app/`, `protocol/`, `address/`, `launch/` or `mainwnd/` includes elsewhere probably need the same treatment, so I still need to check for them. The build itself is the test: this header must compile standalone, and the existing CLI tests must keep passing unchanged.